Pair baselines have the wrong sign whenever the primary date sits second in a pair. A pair that holds the primary is always measured from the primary, but its phase is date1 × conj(date2). So pairs written as "secondary_primary" get a baseline opposite in sign to their phase. Each pair's baseline should follow its own date order, whichever side the primary is on.

Today `compute_pair_baselines` handles a pair that holds the primary by setting `refDate` to the primary and `otherDate` to the other date, whatever the order in the pair. Pairs of two secondaries use `pair.date1` as the reference. The phase exported for a pair is date1 × conj(date2). So when the primary is `date2`, the Bperp comes out against the wrong reference and its sign is flipped relative to the phase. Downstream processing that pairs baselines with phases, probably the StaMPS small-baseline path, would then see inconsistent signs. The fix is to always take `refDate = pair.date1` and `otherDate = pair.date2`. I still keep the special source of geometry, where the primary uses `primaryParams` and `primaryOrbit` and the other date reads its first burst folder. I bind `primary` and `secondary` references to `ref` or `other` depending on the side. Swapping the result's sign afterwards would also work. But making the reference the pair's first date is simpler and matches the two-secondary branch.

The header comment needs rewording to state the sign convention. The export side, which conjugates blocks where the primary is listed second, depends on this convention and should be checked against it. A test should take one pair in both orders, such as A_P and P_A, and pin that the baselines are equal and opposite. It should also confirm that a pair of two secondaries is unchanged.